The burst test and benchmark drive the notebook page on a real display, but their paint timings have nothing to be measured against. We cannot tell how much of a paint's latency comes from the note page and its saving and how much the editor and display would cost anyway. We want the driver to offer a same-run baseline: the same text and the same keys, typed into a bare plain editor that saves nothing, and reported in the same form. That gives the note page's numbers a fair comparison under identical machine and display conditions.

Today the driver only knows the note page. The paint reporter is built from a TNotePage. It finds the mmoNote editor itself and decides the bar flag by asking the page's NoteSaver whether Unsaved() is empty. The note command builds the text inline, puts it into the NoteBook table, shows it and focuses the editor. The stored command waits for that editor to reach the given length. It then waits for the saver and the writer to settle, reloads the note and compares it with MemoText(). Everything is bound to that one editor, so there is no way to type the same burst somewhere that does no saving.

A baseline from a separate program or a separate run would pick up differences in load, compositor state and font rendering. I want it in the same process, in a window of the same size as the note page and with the same font as the note editor. A new command, plain <bytes>, should hide the page, fill a plain QPlainTextEdit with the same generated text and put the caret at its end. It should then focus that editor and report ready with its length, just as note does. The note command has to undo this: hide the plain window, show the page again and make the note editor the one that takes the keys. A pointer to the current typing editor tracks which one is active.

To reuse the reporter, I'll give it the editor and a function that answers whether the bar is showing. For the note editor that function checks the saver's Unsaved(). For the plain editor it is always false, because nothing is ever unsaved there. Both reporters stay installed for the whole run, so each should report only while its editor's window is visible. That keeps a stray paint from the hidden window from being counted against the other one. The text generator moves into a small function so that both commands produce exactly the same note for a given size.

The stored command needs a branch for the plain editor. There is nothing stored to compare, so it waits until the typing editor reaches the length and skips the saver and file checks. It reports a stored line with the match flag set to 1, followed by the saver's save count. That count should not move while the plain editor is in use, so the line also shows that typing there triggered no saves. The length wait has to read from the current typing editor, not from the note editor, for both branches.

Edge cases: the plain window needs focus before keys arrive. I'll wait for it to be the active window and to have focus, with a 5000 ms limit, before reporting ready. Switching back and forth several times in one run should work, because each command resets visibility and the typing pointer. The header comment needs the new command and the changed meaning of stored.

Alongside this, the saver itself is moving off paint events toward a clock and an overdue timer. The note typist now reports committed lengths on Saved instead of paint lengths. So paint lines here are purely for measurement, and stop doing double duty as a proxy for what is saved. A benchmark script should run a plain burst and then a note burst of the same size and compare their paint latencies. It should also check that the plain run's stored line shows the full length and an unchanged save count.